The bond engines (the plain discounting pricer, the Hull-White tree pricer and the backward Fourier pricer) each carry their own identical copy of the discount-policy setter and getter and the cashflow-table handler. These copies can drift apart. One shared definition is wanted, so that every bond engine installs a discount policy and reports cashflows the same way.

Right now TreeBasedBondPricer declares a private unique_ptr to core::DiscountPolicy, with set_discount_policy to replace it and discount_policy to read it. It also has a handle_cashflows template that just returns bond_cashflows_table(state). BondPricer and BackwardFourierEvolutionBondPricer repeat the same members word for word. The cashflow table describes the bond, not the engine, so there is nothing engine-specific to vary. I move these members into a small detail::BondEngineBase in the shared bond header, next to bond_cashflows_table, and have each engine inherit from it publicly.

I considered a CRTP mixin or a free-function helper. A plain base class is enough, because none of these members need the derived type. That header now needs <memory> and core/pricer.hpp for DiscountPolicy. Public inheritance keeps the member names visible to the concepts, so the static_assert on BondPricingEngineFor for SteppedCouponBondTrade should still hold. Tests should check that a policy set on each engine is returned by discount_policy(), and that cashflow tables are unchanged.